Scripted, unattended runs are fragile. When a standard stream is closed at start, or output goes to a pipe whose reader has quit, the run can die or lose records that every other output file should still get. Also, when the run has to stop because the profile's rows are out of place, it should stop with a clear tagged message and a failure status. That end should include the usual cleanup of unfinished files, and it should not look like a crash with a call-stack listing. Interactive use must behave exactly as it does now.

Right now `start_run` takes no argument. It sets up floating point and starts the console event thread, and it treats every run the same way. I want a scripted form of the run. In that form, each standard stream that is closed at start gets the null device, and a broken pipe counts as a write error, not a killing signal. That way the series files and other outputs still get their records. The dialogue form should keep the platform's standard streams and signal dispositions exactly as they came, because an interactive user expects that. So I'm adding a `RunForm` parameter that defaults to `kDialogue`. Existing callers stay unchanged, and only the scripted pass passes `kScripted`. The definition in the source file has to change to match.

A block mismatch in the profile is the program's own failed end. It is not a condition with a code, so routing it through `issue_diagnostic` probably doesn't fit. I'm adding `end_run_with_line` and marking it `[[noreturn]]`. It writes "depthseries: " plus the given text, closes every channel, runs the failed end's cleanup, and exits with the given status, with no call-stack listing. Tests should check two things. First, a scripted run whose stdout is closed or broken still writes its files. Second, a mismatch exits with the expected status and a single tagged line, and leaves no temporary-named files behind.